Loading an image reads it and binds its entry points, but it never starts the application. The start-up path should also run "main" and give the machine the host services its natives need. A missing or fatally failing main should end in the fatal error. The load-failure test has to call load the new way.

Today VirtualMachine::load takes a stream and an image name. It resets the load flags, reads the image, and raises KReadError through fatalError when the read fails. Then it returns the image index and nothing further happens. The host, MainView, is a FrameworkServices implementation, so load will take a FrameworkServices pointer, keep it as iServices for the natives, and call startApplication once the read succeeds. I pass the pointer per load rather than through a setter. That keeps start-up to a single call, and callers that only want the tables can use readImage directly. The fixture that only builds heaps should move to readImage so it doesn't run main. The verdict checker can pass nullptr.

In this test, each malformed input (bad length, bad width, short read, bad virtual code, empty) must still raise EFatalError and leave isFatal set. Those inputs fail before startApplication runs, so the services are probably never touched. I still pass a RecordingServices instead of nullptr, so the test matches a real host and any call would be recorded rather than dereference null.